The "period" report case calls CalculatePeriod on a freshly opened window. The window has no stretch preset, so the report is produced with no length, advance or cycle time. The test should supply a realistic stretch first, so the exported report reflects a real calculation.

Today the kReports entry for "period" points `.calculate` straight at CalculatePeriod. The report and export checks therefore run against whatever the form holds when it opens. The period window has no stretch preset: length, advance and cycle time are part of the input. So the calculation works on empty fields, and the report is probably built from blanks or defaults instead of meaningful numbers.

I will keep CalculatePeriod untouched and wrap it in a lambda. The lambda first fills row 0 of the stretch: "300" at kLengthBase, "3" at kAdvanceBase and "12" at kCycleTimeBase, each set with SetText on RowId. Then it calls CalculatePeriod. Another way would be to give the window preset values, but the empty stretch looks intentional, so the input belongs in the test. A comment will record that reason. The shared report tests should then confirm that the report and export contain filled values, not blanks.